An EcmaRegex is meant to be shared. The usual pattern is one function-local static per pattern, used from many threads at once. Under a worker pool this performs badly. Every match on the single shared QRegularExpression takes a lock and touches a shared reference count, so worker threads that call the same static regex stall each other. The goal is for concurrent matching on one EcmaRegex instance to scale across threads. Results must stay the same, and so must the const, thread-safe contract, and copying and assigning an EcmaRegex must keep working as before.

Today EcmaRegex translates the pattern, compiles it into one QRegularExpression member, regex_, and optimizes it in the constructor. Every const entry point then calls regex_.match directly: forEachMatch, match, and the two match calls in split. The header promises that one instance can be used from any number of threads. That is true, but QRegularExpression guards its compiled state with a lock and a shared reference count. With a hot static regex across a worker pool, every match contends on that one object. That contention is the cost I want to remove.

The natural fix is to give each thread its own compiled QRegularExpression. Copying regex_ would not help, because a QRegularExpression copy shares the private data and with it the lock. So I build a fresh one from regex_.pattern() and regex_.patternOptions() and call optimize() on it. That copy compiles on its own and has its own lock and reference count. I considered a true per-thread map keyed by thread id, but it needs its own lock, which defeats the purpose. A thread_local cache per EcmaRegex instance has lifetime problems when instances die before threads do. Instead I use a fixed array of kThreadSlots atomic pointers, set to 16. A process-wide counter hands each thread a slot index once, through a thread_local taken modulo kThreadSlots. This caps the copies per pattern at 16. Threads that share a slot still share a copy, which is acceptable and far better than all of them sharing one.

In local(), I load the slot with acquire ordering and return the copy if it is there. Otherwise I build a fresh copy and publish it with compare_exchange_strong. If another thread in the same slot won the race, I delete mine and use theirs. The slots array is mutable because local() is const. The slots never change once set until the object is assigned or destroyed, so references handed out stay valid until then.

Owning raw pointers means the implicit copy and assignment operations are no longer right. The std::atomic members would delete them anyway, and a default destructor would leak. So I write a copy constructor that copies pattern_, options_ and regex_ and leaves the slots empty; the copy builds its own slots lazily. Copy assignment clears its own slots before taking the other's state, guarded against self-assignment, because the old copies belong to the old pattern. A destructor clears the slots. clearSlots exchanges each pointer with nullptr and deletes it. I leave move operations undeclared, so moves fall back to copying, which is fine. The header has to include array and atomic. Its thread-safety comment should explain the per-slot copies and their limit.

On edge cases: an invalid regex_ still returns early before local() is reached, so no copy is compiled for a broken pattern. In forEachMatch and split I fetch the reference once before the loop rather than once per match. The thread_local slot index is shared across all instances, so a thread uses the same slot for every pattern, which is harmless. Because the class relies on callers not destroying an instance while other threads still use it, nothing else needs synchronizing at teardown.

The existing concurrentUse test already checks that parallel output matches serial output. I also want a test for copies. It should use an instance so its slot is populated, copy it and match with the copy, then assign an entirely different pattern with IgnoreCase into the copy. The assigned copy must report the new options and match the new pattern, for example \s matching a no-break space. The original must still work afterwards, which shows that clearing and copying did not touch its slots.